The script variable "$IP" currently comes from whatever address this computer's own hostname resolves to. On a station with several network cards, that can be the wrong network, so modules are sent an address they cannot reach. The station should be able to choose the network interface, and the setup dialog should offer that choice.

Today DefineBuiltInVariables calls OwnAddress, which runs gethostname and then getaddrinfo for AF_INET and takes the first result. It leaves "$IP" undefined when the name does not resolve. That first result depends on name resolution, not on which network the modules sit on, so a multi-homed station can hand out an address the modules cannot reach. I'll let EngineOptions carry a stationInterface and pass it into DefineBuiltInVariables. When it is empty, I'll fall back to the first interface that is up and not the loopback. The lookup moves into a StationAddress helper in station_address.h.

If an interface is named but gives no address, I throw with the reason and the "NetworkInterface" setting name. Quietly falling back would send a wrong address. The setting needs to be loaded, edited in the full setup dialog (trimmed), saved, and handed over in CreateEngine. A test should name "lo" and expect "$IP" to be 127.0.0.1.